tallion-plant only serves plain HTTP, has no log-in, and refuses any address other than 127.0.0.1, ::1 or localhost. That means nobody can reach the plant pages from another machine. I want it to listen beyond this computer when it is given a TLS certificate with its key (--tls-cert, --tls-key) and a users file (--users). Loopback should keep working without either. Bad certificates and unreadable users files should fail at startup with a clear message. The startup line should show the right scheme. Open pages should also refresh by themselves when station data changes in the database, instead of staying stale.

Today main builds a PlantReader and a PlantServer that takes only the reader and a callback. The callback hops onto the Qt thread to draw a summary chart as SVG. Main then binds, prints an http:// address, and runs listen_after_bind on a thread called listener. A stopper thread waits for a signal and calls Http().stop() in a loop until the serving thread clears the listening flag. The options parser now accepts --tls-cert, --tls-key and --users. It rejects a lone certificate or a lone key, and it allows a non-loopback host only when all three are given. So main has to pass those values on to the server.

The users file comes first. If options.users is set, I read it into a PlantUsers, print the reader's message and exit with 1 on failure, then wrap it in a PlantLogin. An empty users path leaves the login pointer null, so loopback use stays open as before. The certificate and key paths go to the PlantServer constructor next to the login. A bad PEM file or a key with a passphrase should not surface later as a vague bind or handshake problem. So I check server.Valid() before binding and name both paths in the error. The startup line picks "https" when a certificate is set and "http" otherwise, which keeps the loopback output as it is.

For pages that update themselves, I add a database listener on the same conninfo. It calls server.Streams().Refresh with the changed stations and an "all" flag. I start it only after the bind succeeds, so the early-exit paths never have a thread to clean up. I stop it after the serving thread joins, so no refresh reaches a server that has stopped serving. Because that object wants the name listener, the serving thread becomes serving, and the comments change to match.

Stopping also changes. Once pages hold open streams, Http().stop() alone probably leaves handlers waiting on those streams, and listen_after_bind might not return. So the stopper calls server.Stop(), which I expect to end the streams as well as the HTTP side. That needs a look inside PlantServer. The retry loop stays, because a signal can still arrive before the server listens. The pthread_kill wake-up for a server that ended by itself also stays.

The options tests pin down the parsing. They cover the missing-piece messages for 0.0.0.0, :: and a hostname, a full TLS-and-users set accepted on 0.0.0.0:8443, and a certificate without its key rejected. Main itself is hard to unit-test. Worth covering on the server side: a server given unreadable or mismatched certificate files reports not Valid, and a server with no login still answers without asking anyone to log in.